Applying a plan from the command line does not build the EEPROM image and EDS file the way the page's Finish button does. It has its own copy of that logic, so the two can drift apart and a plan can commit something Finish would not. The records of which words a commit wrote also keep their own block list, and it does not match the list the read-back verify uses. A plan's apply and its records should follow exactly the path Finish and the verify follow, so that file, image and records agree.

Right now WritePlanEds loads the CANopen or DeviceNet page, applies the plan's choices, and then builds the image and file itself instead of through the page's Finish. For CANopen, CanopenFileText copies plan.errorControl into state.errorControl, packs the error control word, builds the configuration image, counts counter modules and calls BuildCanopenEds. For DeviceNet, DeviceNetFileText fills the DeviceNet block's connection words from the page's boxes and calls BuildDnsEds. TakeEdsTexts copies the description and creator boxes into state.eds, and the file name comes from the profile's own helper. All of this repeats work that the page's Finish already does through its BuildImage, EdsFileName and EdsFileText overrides. Any change to Finish, such as a new check, a new field or a different date, would have to be copied here by hand.

The page base class is the right owner for this. I'll give EdsPage a PrepareCommit that runs a new pure virtual TakeChoices, which takes from the boxes whatever Finish takes, and then BuildImage. It returns the file name and text, or nullopt when Finish would refuse. The apply then calls page.PrepareCommit() for either profile, writes prepared->fileText to prepared->fileName through StagedFile, and returns exit code 1 on nullopt, as it did before when the text was missing. The three helper functions and the includes only they needed can go. One thing needs a look: the old code wrote built.description to err. Now the page reports through its own message sink, and that sink is unmuted after Load. I have to confirm the refusal reason still reaches err, and that MakeCanopenChoices puts the error control values into the page's boxes, because TakeChoices will read them from there rather than from the plan.

WrittenBlocks has the same problem. It builds its own list, and it cuts block 0 at link::kHeaderWords. VerifyConfigurationImage reads image.HeaderBytes / kWordBytes words. If those two numbers ever differ, the records claim a different header than the one verified. I'll move the block list into link as CommitBlocks, returning CommitBlock values, and make both the verify and WrittenBlocks use it. WrittenBlock becomes an alias of link::CommitBlock, so record code that reads block, address and words keeps compiling.

Order is one catch. CommitBlocks lists blocks in the order the controller writes them: 0, 2, then 1 for DeviceNet. The records have always listed them by block number, so WrittenBlocks sorts with std::ranges::sort on the block member, which needs <algorithm>. Block numbers are unique, so stability doesn't matter. Truncation is another catch. The old lambda used std::min on size_t. The new one clamps an int count to the range from 0 to words.size(), so a negative byte count gives an empty block instead of wrapping around. The verify's old check skipped a block whose vector was shorter than its count. It now reads only as many words as the image holds and skips an empty block. That looks right for a verify, but it is a slight change to keep in mind.

Other callers need adjusting. The derived pages need TakeChoices overrides, and Finish itself should probably go through TakeChoices so that there really is one path. I haven't checked that yet.

Tests should pin down several things. For the same answers, a plan's apply must produce byte-identical EDS text and image to pressing Finish. The apply must return 1 and write no file when the page refuses. WrittenBlocks must come back ordered 0, 1, 2 for DeviceNet and 0, 2 for CANopen, with block 0 sized at HeaderBytes / 4. Those block lists must be exactly the words the verify reads back.